Several settings paths turn doubles into integers with a plain cast, and nothing keeps the value in range. A voltage offset, a trigger level or a gain from the calibration file can be any finite number, and an intensity factor from the state file can be any float. When such a value, or a product built from it, falls outside the integer range, the cast is undefined behaviour. The DAC value or trigger level that comes out cannot be trusted. Every one of these conversions should stay defined for any input and keep its truncation toward zero.

In the channel settings code, offsetDac truncates the offset with static_cast<int>. It then builds a DAC value with static_cast<long long> of a product that includes gainFactor(ch) and the K12 or K3Base tables. gainFactor(ch) is probably read from the calibration file, so an extreme gain can push that product past long long. setVoltageOffset casts the stored offset, and it also casts offset minus oldOffset. setVoltageOffset rejects a non-finite offset, but a finite one of 1e300 still overflows the int cast. clampDac only runs after the cast, so it cannot rescue a value that is already undefined.

Elsewhere in the project the same fix has been written by hand several times. Each copy checks for NaN and clamps to its own limit before casting, and the limits differ: 1e9 in some places, 1e6 in others, and the full INT range in centreRow. I want one shared helper instead. boundedInt takes any double and gives a defined, truncated int. boundedTruncation<T> takes explicit limits and a NaN fallback for the places that need different ones, such as spectrum_plot's -1000000 and xy_plot's 1000000. This way each existing helper keeps its current results. I will apply it in offsetDac, setVoltageOffset, triggerLevelDac, takeStopSnapshot, intensityAfterStep and the local truncation helpers. In the advanced-trigger code I will also restructure ticksOf so that the typed and the kept values pass through the same checks.

The edge cases are NaN, ±infinity and huge finite values, on both the offset and the gain. Wherever boundedInt replaces a bare cast, the bounds it clamps to and what it gives for NaN still need a look in the helper, because offsetDac then subtracts the calibration offset and clamps. Tests should pin the following. offsetDac and triggerLevelDac return a clamped DAC value for an offset of 1e300 and for an extreme gain. A NaN or huge state factor in intensityAfterStep gives a value in the 1 to 100 range. Ordinary values keep truncating toward zero, so -2.7 becomes -2.